This benchmark, which compares quiz save and open times against a plain atomic write and a plain read-plus-parse, defines its own timing helpers, file I/O baselines and minimal parser inline. Another benchmark now needs the same baselines, and copying them would let the two drift apart, so the comparisons would no longer measure against the same reference. The wanted outcome is a single shared definition of the baseline write, read, parse and timing utilities that every benchmark uses. This benchmark's targets, the ratio of 2.0 and the 10,000 and 100,000 sizes, and its pass/fail behaviour stay as they are.

Right now this benchmark carries everything it needs in its anonymous namespace. There is the Clock alias over steady_clock, and Milliseconds and Median for the statistics. PlainAtomicWrite writes to a ".tmp" sibling, calls fdatasync and then renames it over the target. PlainRead reads the whole file by file descriptor. The PlainQuestion struct and MinimalParse make up the least parse that still yields the question texts. The benchmark compares CQuizFile and CTU_QuizDoc saving and opening against these baselines, with TARGET_RATIO at 2.0.

The reason for the change is reuse. Another benchmark wants the same reference numbers, and a baseline is only useful if every benchmark uses the same one. If the parse or the write sequence were copied and then edited in one place, the ratios from the two benchmarks would quietly stop being comparable. So I'm moving these helpers into a shared header, BenchSupport.h, under a bench namespace. This file will include that header and bring the names in with using-declarations inside its anonymous namespace. That way the bodies of the timing and comparison code don't change at all, because they keep calling Milliseconds, Median, PlainAtomicWrite, PlainRead and MinimalParse without any qualification.

I thought about a small support library or a separate .cpp file instead. A header fits better here. The helpers are short and the benchmarks are separate executables, so inline definitions in a header avoid extra build wiring. The functions have to be marked inline or put in an inner anonymous namespace in the header. Otherwise two translation units linked into the same target would hit ODR problems. It's probably fine either way, but inline is the cleaner choice. The header also needs the includes the code relies on: the POSIX open/read/write/fdatasync/lseek/rename calls, QFile::encodeName, QByteArray and QString, std::vector, std::sort and chrono. Once the helpers leave, some of those includes in this file may no longer be needed. I'll check which ones FillQuiz, Repeats and the figures code still use before I remove anything.

The behaviour has to move across exactly as it is. PlainAtomicWrite only renames after a full-length write, a successful fdatasync and a clean close. PlainRead truncates to the bytes it actually read if read returns zero or less partway through. MinimalParse reads one length byte for each string, with 0xFF escaping to a 16-bit little-endian length. It skips three header strings and then 8 bytes. The count is 16-bit, and 0xFFFF escapes to a 32-bit count. For each question it advances 15 bytes when it sees a 0xFFFF marker and 2 bytes otherwise, and it stops early when fewer than 2 bytes remain. Median takes its vector by value and returns the upper middle element. All of these quirks shape the baseline timings, so changing any of them would move the ratios.

FillQuiz and Repeats stay in this file because they are specific to this benchmark. The TARGET_RATIO, SAVE_TARGET_SIZE and OPEN_TARGET_SIZE constants stay here too. The other benchmark's sources still need a look so they can drop their own copies and include the header. The build needs to make sure the header's directory is on the include path for both targets.

For testing, the benchmark should build and run with the same pass/fail rule, exit status 1 when a ratio goes over 2.0. The MinimalParse result on a saved file should still have a question count that matches the one CQuizFile loads, and the texts should match too. It would also help to confirm that both benchmarks link together without duplicate-symbol errors, which is exactly what the inline or internal-linkage choice is meant to guarantee.